Decoding a little-endian signed 16-bit PCM sample is written out by hand in several places. It appears as a private helper in the stereo sums and channel-combining code, as another private helper in the level-bits code, and inline in the sample converters. Each copy has to get the byte order and the sign extension right on its own, and a fix to one does nothing for the others. The wanted outcome is one shared definition that every reader of 16-bit PCM uses, with unchanged results.

In this file an anonymous-namespace `sample_at` reads two bytes as little-endian, casts the value to `std::int16_t` and returns it widened to `std::int32_t`. It is used in three places. The scalar tail of `stereo16_sums` uses it for each channel of a frame. `add_sums_above` uses it when counting samples above the mean. `combine16` uses it to weight one or two channels into `dest`. The same expression exists elsewhere under other names, such as `le16`, or written out inline. Nothing is broken today. The problem is duplication of a detail where sign extension is easy to get wrong.

The natural home is next to `PcmFormat` in the readers header, as an inline `pcm16_sample`. Every file that decodes PCM already deals with that format, so they can all include that header and call the one function. I'd rather not make a separate tiny header or keep per-file helpers, because the point is to have one definition. Here I include "input/readers.hpp", delete `sample_at`, and switch the three call sites. The body is identical, including the `std::int32_t` return, so the existing int64 and float conversions at those sites behave exactly as before. The wide paths keep their own intrinsics and are untouched. Other files get the same swap, and the level-bits code can drop its own `le16`.

A test should pin down the edge values: bytes 0xFF 0x7F decode to 32767, 0x00 0x80 to -32768, and 0xFF 0xFF to -1. It should also check that the scalar tails of `stereo16_sums` and `combine16` give the same results as before for frame counts that don't fill a wide block.